When a cell's text is wider than its column, the printed sheet does not let it spill into the empty cells beside it the way the screen does. It can print over a neighbour's text, for example the names over the auction. Text that still does not fit, on screen or on paper, is cut off mid-letter. Printing should match the screen, stop before neighbouring text, and end overflowing text with an ellipsis.

Today the delegate's paint works out the overflow room inline. It walks right from column + 1, and for centred text also left, stopping at a cell with text or one covered by a merge. It then widens the box by the widths of those empty columns. The print path has none of this. It takes the text's advance and places it by alignment, so wide text runs over whatever sits beside it. I want one definition of "empty cells beside a cell" that both paths share. So Worksheet gets EmptyCellsRight (bounded by a caller-given limit, since the view uses the model's column count and printing uses Sheet.ColumnCount()) and EmptyCellsLeft, bounded by column 0.

Both functions stop at text or at IsCovered. The counts exclude the cell itself. Right-aligned text gets no overflow on either side. Centred text spreads evenly, limited by the smaller side. In printing, column widths must go through ScreenToPrinter. Eliding only works when there is a single run, so multi-coloured runs stay clipped. Tests should pin down the counts at the sheet edges, a stop at a merged cell, and a stop at a non-empty cell.